Some pictures are recognised as BMP, PNG, JPEG or GIF, but the program's own codecs cannot decode them. Today these fail with an image error, even though the other reader could still show them. Such files should go to that reader, both when loaded and when inserted.

Right now `CurrentPicture::load` maps the file and runs `detectFormat`. It hands the path to `others` only when the format is `Unknown`, and it resets the mapping first. A file whose header looks familiar goes down our own path, so any `ImageError` from parsing or decoding reaches the caller. I'll move the own-format work into a private `loadOwnFormat` and wrap the call in a try. On `ImageError`, `load` rethrows if `others` is empty and otherwise calls `others(path)`. Keeping the `MappedFile` inside the helper means the mapping is released during unwinding, before `others` opens the file. That replaces the `optional`/`reset` trick. I don't catch `FileError`, because a missing or unreadable file is no job for another reader.

I still need to check that an `Unknown` format ends in an `ImageError` from `decodePictureRows`, so it keeps reaching `others`. In `insertConverted`, an `ImageError` from `convertInsertedPicture` should return false, which sends the click down the usual `loadPicture` path. Its comment needs updating to match. Tests should cover three cases. A corrupt PNG with `others` set should give `others`' result. The same file without `others` should rethrow. A missing path should still raise `FileError`.